`--in-place` overwrites each input with no way to keep the original. Users who rely on cp and mv expect `-b`/`--backup[=CONTROL]` and `--suffix=SUFFIX` to work the same way, including the `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX` environment variables, so a bad run can be undone.

Separately, every result is written with CRLF line ends by default, which silently converts LF files. A result should keep its input's own line ends. Standard output and the counts file should use LF. `--eol` should still force one choice for everything.

The help text should describe all of this accurately.

Today the parser knows two kinds of long option, both in the `OptionSpec` table of 24 entries. One takes no value, and the parse loop rejects `--name=VALUE` for it with "doesn't allow an argument". The other always takes a value, either after `=` or as the next argument. Neither kind fits `--backup[=CONTROL]`. If I mark it `takes_value`, then `--backup file.txt` would swallow the file name as a control word. If I mark it valueless, `--backup=numbered` is refused. GNU tools accept the value only in the `=` form, and I want that exact behaviour.

So I am adding a third kind through an `optional_value` flag on `OptionSpec`. It defaults to false, so the other 24 initializers stay as they are. The parse loop skips the "doesn't allow an argument" check for such an option, and takes a value only after `=`. It never reads the next argument.

The short name `-b` goes on the same spec entry with `takes_value` false, so the short form carries no value. I still need to check how the short-option path treats a spec with `optional_value` set.

In `Apply`, `kBackup` only sets `backup` and stores the control word as given. I am deliberately not validating it there. The empty case has to fall back to `VERSION_CONTROL` and then to "existing". All the synonym handling (none/off, simple/never, numbered/t, existing/nil) belongs in one place, where the environment is read while run options are prepared. The parser should not duplicate that table.

A consequence is that `--backup=` with nothing after the `=` behaves like a bare `--backup`. That matches the meaning of "" in `CliOptions`.

`--suffix` needs its own checks in the parser. An empty suffix is refused, because the backup name would then equal the input. A suffix containing `/` is refused, because it would place the backup in another folder. `--suffix` also sets `backup`, since GNU treats it as implying a backup. A user-supplied suffix therefore never reaches the environment fallback.

`CheckCombination` must refuse `backup` unless the output is in place, using one message that names both options. Otherwise `--suffix=.bak` with `--output-dir` would be silently ignored.

For line ends, the cause is plain: `CliOptions::eol` starts as "\r\n", so every output gets CRLF unless `--eol` is given. The command line should leave `eol` empty and let the run pick per file. The library's own default in `RunOptions` can stay CRLF for other callers. The `--eol` case in `Apply` keeps accepting only crlf or lf.

The help text has to change to match. That covers:
- the `--eol` default;
- the example, which no longer needs `--eol=lf`;
- new entries for `-b` and `--suffix`, naming the CONTROL words and the two environment variables;
- a clearer `--ignore-line-breaks` entry, saying a file is still skipped unless the separator itself gives it two entities.

Tests should pin down the parser cases:
- `--backup a.txt` keeps `a.txt` as an input;
- `--backup=numbered` stores the word unchanged;
- `-b` works;
- `--suffix=` and `--suffix=x/y` fail;
- `--suffix=.bak` implies a backup;
- `--backup` without `--in-place` fails with the combination message.

End to end, an LF input must stay LF and a CRLF input stay CRLF. Standard output and the counts file must be LF, and an existing expectation of "0\r\n" on standard output becomes "0\n".